Regime and knob names can be parsed in two ways today. One parser returns an empty optional on failure. A second wrapper returns a Result whose error reads "unknown regime: …" or "unknown knob: …". Callers have to pick between two names for one job, and the optional form throws away the reason for the failure. I want one parser per type that returns the Result with that message, keeping exact, case-sensitive, untrimmed matching. The text helpers this file uses should come from the shared types area rather than from the supervisor.

Right now parse_regime and parse_knob walk kRegimeNames and kKnobNames and return std::nullopt when nothing matches. str_to_regime and str_to_knob call them and turn nullopt into a PlainError built with text::cat from "unknown regime: " or "unknown knob: " plus the input. So two entry points share one lookup, and only one of them carries a message. I will keep the parse_ names because they read naturally. They will return Result<Regime, PlainError> and Result<Knob, PlainError> and do the loop themselves, so there is no optional step in between. Matching does not change: an exact string_view comparison against the name table, with no case folding and no trimming. The error still includes the input exactly as passed.

Because of this, callers have to change. The projector binding checks its rate_limits and value_bounds keys with `if (auto k = parse_knob(key))`. That check becomes a test of ok() followed by value(), and it must still fall through to warn_ignored_key when the key is unknown. The project method called str_to_knob and just switches to parse_knob. The header declarations and their comment get merged into one. Any other users of the optional-returning or str_to_ forms still need a look.

Separately, ControlAction::validate calls supervisor::text::is_blank. The text header is moving to types/text.hpp, and its functions sit in the text namespace that cat already uses. I will update the include and the is_blank calls on scope and justification to match. The error messages do not change.

Tests should check that every canonical name parses to its enum value. They should also check that a wrong-case or padded input such as " K" fails, and that the error text is exactly "unknown knob: " followed by the raw input, and the same for regimes.